Driver kinds are decided by looking for a driver's library only in a full path or in the driver manager's own driver folder. A driver registered by a bare file name, which the driver manager finds through LTDL_LIBRARY_PATH, LD_LIBRARY_PATH or the loader's cache, is therefore refused with a vague "unknown kind" message. Worse, a data source whose driver library cannot be read falls outside the PostgreSQL rules for strings read back from the data folder.

Libraries should be found exactly where the driver manager finds them, and refusals should name the path tried. A SQLite string naming a database file that does not exist should be refused, not left to silently create an empty database.

Today the ODBC lookups live in this file: ProfileEntry reads the configuration, LibraryEntry picks Driver64 or Driver, and LibraryFile turns an entry into a file. LibraryFile keeps a full path as it is and puts a bare name under DriverFolder(), the "odbc" folder beside the driver manager's libraries. Everything else gets "": a relative path, or a bare name when that folder is unknown. KindOfLibrary then returns kOther, and a library in any other place the driver manager searches is never read at all. For a string naming a driver, the user only learns that the driver is "of a kind this system does not know".

The data source path is worse. There Check takes the kind from the source's driver. When that library cannot be read, the kind is kOther, so a string read back from the data folder skips the PostgreSQL branch entirely: no environment check and no pass-through options. The account's settings could then reach the connection whenever the library actually is PostgreSQL's.

I want one place that resolves a library the way the driver manager does, and I am moving the ODBC lookups into core/connection/OdbcDrivers.h. The driver folder stays, and the search adds LTDL_LIBRARY_PATH, LD_LIBRARY_PATH and the loader's cache; the cache reader probably belongs beside ReadLibraryIdentity. A relative path is probably resolved from the working folder. Its result, a DriverLibrary, carries the entry, the file it resolved to, whether that file was readable, and the kind. Patching the search inside this file would leave this file doing the configuration work, which the new header now owns.

With that in hand, UnreadableLibrary builds three distinct messages: the driver is not registered; the entry is found nowhere the driver manager looks; or the file cannot be read as a library at that path. The last one also gives the registered entry when it differs from the file, and the last two end by asking for the full path to be registered. Check refuses an unreadable library under the allow list. For a data source, it refuses only for data_folder strings that have a source driver, because the kind decides which rules keep the account out.

The PostgreSQL environment logic moves to core/connection/PostgresEnvironment.h as PostgresEnvironmentRefusal and PostgresPassThroughOptions, called with driver.source. The header's description says that module also leaves alone server-only variables such as PGDATA and PGCLUSTER, which the old AmbientRefusal refused because kKeptOut did not list them. kNoFile now comes from the shared kNoFilePath, MissingUser uses OdbcEntry, and RefusedDataSource uses LibraryOfDriver. The direct sql.h, odbcinst.h, sqlext.h and SharedLibrary includes go away.

For SQLite, Check records in database_file the file that DATABASE names. DatabaseFileOf reads a "file:" URI through UriPath and yields "" if the URI is refused. It also yields "" for ":memory:" and for folder placeholders, which are expanded only when connecting. MissingDatabaseFile refuses only when stat fails with ENOENT or ENOTDIR; a permission error is left to the driver. If a file is removed between the check and the connection, it is still created with mode 0660. The tests must create PUBLIC/t.db and PUBLIC/u.db before the strings that name them. They should also pin that a PostgreSQL driver registered by a relative path, or by a bare name found only through the loader path, is recognised as PostgreSQL, and that unreadable libraries produce the path-naming refusals.